When the user asks the program to end, every event loop is ended at once, nested ones included, and any loop started later returns immediately. The finish step can show a message box, for example when a save fails, but that box cannot stay up, so the user never sees or answers it. For a user's end, that box should be shown and answered before the loops end. A signal from outside should still end everything at once, that box included. Quote commands and image scripts should start nothing new once an end is requested.

Today Request() marks the end, queues Finish(), ends open dialogs, and then ends every event loop. Ending the loops only happens once Run() is inside its loop. That last part is what breaks the finish step. Finish() runs from the event queue on the next pass of whatever loop or pump runs. By then the loops are marked to return, so a message box it opens for a failed save returns before anyone can answer it. For a request from outside this is correct, because nobody may be there and FromOutside() already makes the boxes quiet. For a request from the user it loses the one message that matters.

I am moving the loop-ending code into a private EndLoops(). Request() calls it only when the request comes from outside. Finish() calls it after the finish step has run. The other option would be to special-case the finish step's box, but that couples the end logic to one dialog. Delaying the loop end until after finish keeps the rule simple. EndLoops() keeps its guard that it acts only inside Run(), so a Finish() reached from Run() after its loop returned, or from a test with no loop, leaves no lasting state. A later outside request made while the finish box shows still ends dialogs and loops, so it closes that box. The header comments for Request() and Finish() need to say all this.

Because the loops now keep running a little longer after a user's end, work that pumps events could go on starting programs. The dynamic-quote processor should therefore stop at its next command and return an empty text. Image-script refresh and RunImageScript should stop before the next script or line. Tests should cover these cases: a user end whose finish step opens a box that stays until answered, after which the loops end; an outside end that ends the loops at once; an outside request during that box; and the quote and script cut-offs.